The rod scenes, 4 and 5, only take one float point per call. Scenes 1 and 3 and the shared distance helpers are being opened up so the same formulas can also run on four rays at once in AVX2 lanes. These two scenes need to follow, so that the vector raymarcher can evaluate every scene from the single written formula. That keeps one source of truth, and per-lane results must carry exactly the bits of the scalar path. Scene 4's material flag also has to work when the near-axis test is a per-lane mask rather than a plain bool.

Today scene4 and scene5 are templates over Path only, and every intermediate is a float. The arithmetic is written with explicit casts such as float(double(w) * WOBBLE_TO_RADIUS). Choices are made with the ternary operator and std::fabs. Scene 4 also writes context.hitMaterial directly from a comparison of |gridY| and |gridZ| against MATERIAL_HALF_WIDTH. None of that compiles for a lane type. A ternary can't blend vectors, and a vector comparison isn't a bool.

The shared header now supplies widen, narrow, absOf, pick and both for plain float and double, and lanes_avx2.h gives the same names for its vector lanes. So I'll add a second template parameter F for the point's float type and rewrite each step in those words. The casts become widen/narrow, fabs becomes absOf, the conditionals become pick, and the and-of-two-tests becomes both. Writing a separate lane version of each scene would mean two copies to keep bit-identical, and that is exactly what the shared helper vocabulary exists to avoid.

The material write is the one place where the scene touches context state. I'll route it through a new Path::markMaterial(context, nearAxis), and each Path decides how to store it. LibraryPath writes demo state, ExactPath writes the cell. A lane path can presumably store a mask, though that still needs a look. Both existing paths need the hook, and the scene contract comment has to list it. In scene 4, MATERIAL_HALF_WIDTH compares against widened doubles. Widening a float is exact, so the scalar comparison is unchanged.

I have to preserve every rounding, because the exact path promises library bits. The rodShrink expression stays as WOBBLE_TO_RADIUS times the negated widened w, narrowed once. wallGrowth is widen(w) times the constant, narrowed once. I'll move wallGrowth up beside rodShrink, which is harmless. The tie rules also matter. solid takes inner when inner <= outer. Scene 4 returns holes when holes >= solid. Scene 5 keeps rodY over rodX on ties, rodZ over rodsXY, and holes only when rods < holes strictly. With NaN or equal values, each pick condition must match the old ternary so the chosen operand is the same. The radius arguments stay plain float: ROD_RADIUS, WALL_RADIUS, LATTICE_ROD_RADIUS, and swell, which is still computed once as a float from accentPulse. The cylinder helpers have to accept a float radius with F coordinates, as sphereDistance now does. Path::wobble still takes a float x and returns a float. For the lane path, that wobble implementation probably needs checking.

Scenes 1 and 3 are being converted the same way, so this file just joins that effort. Callers that name scene4<ExactPath>(cell, x, y, z) with float arguments will deduce F = float and need no change.

A test should compare the scalar instantiations against the old float results bit for bit over many points. It should include folded coordinates exactly on ties between inner and outer and between the rods, and points right at the MATERIAL_HALF_WIDTH boundary for the hitMaterial flag. Once lanes exist, each lane's result and material should also equal the scalar call for that lane's point.